The test double that stands in for the platform (message boxes, clipboard, sounds, URLs, program exit) is awkward to use from table-driven user scenarios. Today a test has to dig through message records and icons, and count clipboard writes, before it can assert anything. We want every recorded effect to be readable as plain text, so a scenario row can state in one string what the user saw: messages with a marker for warnings, and a clipboard value that shows whether the program touched it at all.

RecordingPlatform currently keeps messages as a list of Message records, each with its text and its MessageIcon. A messageTexts() helper flattens them to strings. The clipboard is a plain QString, and a separate clipboardWrites counter says whether it was ever set. The constructor, destructor, showMessage, setClipboardText, messageTexts and reset are all defined out of line. The new scenario harness checks what the user saw through "what=expected" strings: "messages" joined by "|" with "!" before an exclamation message, and "clipboard". So I want the recorder's own state to already be in that form, not converted in the checking code.

I will make messages a QStringList and have showMessage prepend "!" when the icon is Exclamation. The scenario format only names that one icon, so dropping the other icons is acceptable. For the clipboard, I will drop the counter and start the field at a sentinel, kUntouched. That way "never written" stays distinct from "written with an empty string", and a single string comparison answers both questions. reset restores the sentinel and clears the lists and counters. It leaves the configured todayDate and windowOpacity alone, because those are inputs, not recordings. Everything becomes inline, constructor and destructor included. They register the recorder with setPlatform and clear it again, which is probably what the out-of-line versions did. The separate source file can then probably go.

Existing tests that read messages[i].icon, call messageTexts() or check clipboardWrites need to move to the new form. A test should pin down that an exclamation message records as "!text" and others as bare text, that the clipboard reads as the sentinel until written, and that reset restores it.